When a select's rows are read directly from the client library's stored result, each loaded portion has to keep its query, and with it the driver's whole result, alive for as long as the portion exists. That result is wasteful: a pointer and a terminator per value and a list node per row. Large data sets therefore hold far more memory than the data needs. The rows should be kept compactly so the query and its result can be released right after loading.

Today `StoredRows::attach` remembers the `MYSQL_RES*`, which the query owns, and records a `rowTell` offset for every row. Reads then seek back into the library's storage. That ties each `Portion` in `SqlDataSet` to its `QSqlQuery` through `p.query`. The fast read path saves parsing time but nothing in memory, because the library's per-value layout stays resident. I could try to drop only the query and keep the result. But the result belongs to the driver and would go with it, so copying is the clean option. I'll walk the rows with `fetchRow` and `fetchLengths` twice: once to sum the block's size, then, after `rowSeek` back to the start position, to copy into one `char[]`. The bytes are the server's text, each value behind a varint holding length + 1, with 0 for NULL. That keeps NULL distinct from an empty string. `m_rows` becomes 32-bit offsets into the block. If the total reaches `quint32` max, or a fetch or its lengths come back null, I return null and the caller falls back to the query. Because this walk uses the library's cursor, the query must not be moved after the call.

The function becomes `take`, and its header comment needs rewriting to match. `read` has to decode from the block instead of seeking. In `loadPortion`, the query is reset whenever direct rows came back. A test should check that every value equals `QSqlQuery::value()`, including NULLs, empty strings and values longer than 127 bytes (multi-byte lengths). It should also confirm that the unsupported cases still fall back.